The scripted FTP test server can only flood the data connection as fast as the socket takes bytes. It cannot act as a server that is alive but crawling. The update check has a slow-transfer path, and we need to test how it behaves when a data connection trickles in a byte at a time with pauses between bytes. Tests need a script step that sends one stream byte every given number of milliseconds until the client closes.

Today Stream(fd) builds a fixed 65536-byte chunk of kStreamByte. It loops until stop_ is set: it waits up to 20 ms for the socket to be writable, sends what it can, and returns true once a send fails for a reason other than would-block. I want the same loop with two things made adjustable: the piece size, and a pause after each send. StreamData then calls it with 65536 and no pause, so its behaviour is unchanged. The new DripData action calls it with one byte and the action's milliseconds.

The pause has to be slept in 10 ms steps that check stop_. A single long sleep_for would hold up the destructor when it stops the thread. It also means a pause that is not a multiple of 10 rounds up.

The header needs the new enum kind, the DripData(int) factory that carries the milliseconds, and the new Stream signature. A test should show that a check against a dripping server takes the slow-transfer path, or fails as it should, without hanging. It should also show that the server thread shuts down promptly while a drip is in progress.